When a contact card has a picture wider than its text, the card grows to fit the picture, but the text does not. A note therefore still wraps at its own narrower width, leaving a band of empty card beside it and pushing the picture further down than it needs to be. The text should use the width the picture gives the card, so a note wraps at the picture's width. A picture wider than the free area should still get the whole card at its own size, while the text stays within the free area.

Today `PaintCard`, outside the maximized case, sets `textWidth` to the widest of the text block, the link and the title beside the buttons. If there is a note, it is widened further for the note's heading and rule. The picture plays no part in that. Later, when the card width is worked out, a picture wider than the text widens `cardWidth` to the picture and its margins, but `textWidth` keeps its old value. The body box, and with it any wrapped note, keeps the narrower width. The test row with a 300-character unbroken note and a 300-wide picture shows the effect: the note wraps at the rule and runs to thirteen lines below the top, while the card is already 310 wide.

The cause is simply that the picture is not one of the things the text width is measured against. The fix belongs where the other widths are combined. When the card has a Picture text, `textWidth` should also be at least `style.pictureWidth`, and this must happen before the note is wrapped, so the note wraps at the picture's width. I could instead leave the text alone and only move the picture up, but that keeps the empty band the task is about. Widening the note after it has been wrapped would mean measuring it twice. Folding the picture into the same maximum keeps a single measurement.

Edge cases need care. A picture narrower than the text must change nothing, and neither must one exactly as wide. A negative or missing size must count as none. A size given without any Picture text must reserve nothing, and the check on `TextOf(texts.picture)` covers that. A picture wider than the free area is the awkward one. The text should stop at the free area minus the margins, while the card still takes the picture and its margins, because the host draws the picture whole at its own size. I still need to look at how `textWidth` is held to the free area after the maximum, so that a 600-wide picture cannot drag the text past it. The maximized branch already uses `freeWidth - 2 * kMargin` and should stay as it is. The comments beside the width calculation and the picture placement also need rewording to match.

In the test, the `picture` data gains a `textWidth` column, and the test checks that the body starts at 5 and is exactly that wide. The test already checks that the picture starts where the body ends. Checking the width as well pins down that the text box itself follows the picture, not just the card.

Expected values follow from the rows. A 150-wide picture gives a text width of 150. The narrower, equal, unloaded, negative, absurd-height and size-only rows keep `kTitleTextWidth`. The link row keeps `kLinkWidth`, and the plain note row keeps `kRuleWidth`, because a 30-wide picture widens neither. The unbroken-note row now wraps at 300: six lines of fifty characters, so the body ends at 19 + 9 * 13 and the window shrinks to match. Both maximized rows expect `kFreeWidth - 10`.

I also add a row with a 600-wide picture. Its window is 610 wide, but its text width is `kFreeWidth - 10`, which pins down that the card follows the picture while the text stays in the free area. The existing check that `body.right + 5` stays inside the window still holds for every row.